Several MIDI delivery tests repeat the same four-line setup: they create an input port that hears a device source as MIDI 1.0 UMP, deliver it into an inbox, and connect it to the source. The copies differ only in which inbox they use. This repetition makes the tests harder to read, and it is easy for the copies to drift apart. I want one shared way to set up that listening port, used by these tests. It must keep the current fatal-on-failure behavior, so that a test still stops at once if port creation or connection fails.

Right now at least three tests set up their listener inline. They are LongSysExIsSplitForUMPAndRejoinedForBytes, ManyEventsArriveInOrderWithoutLoss, and EmptyListsDeliverNothingAndLongPacketsAreSplitAtSixtyFourWord. Each one calls MIDIInputPortCreateWithProtocol on client.ref with the name "u", MIDIProtocolID::midi1_0 and the inbox's receiveBlock(). It then calls MIDIPortConnectSource on device.source(0), and wraps both calls in ASSERT_EQ against noErr. The only thing that varies is the inbox; the port out-variable is input in all three. That makes the block a natural candidate for a file-local helper placed next to Client and packetList.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the current function, so the helper has to return void. For that reason it gives the port back through a MIDIPortRef pointer instead of a return value. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so the test itself aborts when setup fails. Without that wrapper, a failed create would leave input at 0 and the test would keep going. I could instead switch to EXPECT_* and a returned port, but that would weaken the stop-on-failure behavior the tests have today. So I keep the out-parameter shape. The helper takes const Client& because it only reads client.ref. It takes Inbox& because receiveBlock() is called on it, and that is probably non-const.

Behavior must stay identical. The protocol stays midi1_0, the port name stays "u", and the source is still device.source(0). Callers keep declaring input and output as before. The output port creation stays inline, because only two of the tests need it and it is a single line. Other tests in the file may contain the same pattern with a different protocol or source. Those need a look before I fold them in, and I only replace the ones that match exactly. I also need to check that the name listen does not clash with anything already in scope. POSIX declares a listen function in sys/socket.h. If a socket header is included here, an overload taking these argument types should still resolve, but it is worth confirming that it compiles cleanly.

No new test is needed. The existing tests already pin down the behavior, and a refactor like this is covered if they keep passing unchanged. That includes ManyEventsArriveInOrderWithoutLoss, which exercises the port under load from a separate player thread.